S-record and Intel HEX loading is too loose in some places and too strict in others. An empty data record such as S1 with count 03 is refused. S5/S6 record counts are not checked. A record whose lowest address is FFFFFFFF can be mistaken for "no data". An image whose last 128-byte download block would run past FFFFFFFF is accepted, including ELF images. Errors name only a line, never a column. Loads should be exact and say where they fail.

Today the S-record path goes through ParseDataRecord, which treats anything under one data byte as malformed. It goes through ScanLowestAddress, whose kNoAddress sentinel is 0xFFFFFFFF, a value a real record could start at. Batch ends an ELF load by resetting the fd and returning kDone straight away, so nothing checks the image's end there. At() gives only "line N: ". I am moving the S-record side to ParseSRecord and RecordParse, with the scan returning an optional, so that empty records become sound and the sentinel goes away. The unused recordAddress_ goes too. I am adding a dataRecords_ counter of S1–S3 records so an S5/S6 count can be compared against it. I document that dataEndLine_ stays 0 until a blank line or S5/S6. Open must reset these new fields along with hexSegment_, which records whether hexBase_ came from a 02 segment record; the HEX side probably needs that to describe or bound addresses correctly.

Rather than repeating the end-of-image test in each format, I am routing every completed load, ELF included, through one Finish(). That is where a last 128-byte block past FFFFFFFF is refused. TrimLine gives a single rule for dropping CR, spaces and tabs at a line's end, and At(column) lets messages point at a character. Tests should cover an empty S1 record, a data record at FFFFFFFF, a mismatched S5 count, and trailing whitespace before CR LF. They should also cover an ELF and a text image whose final block crosses the top of the address space, plus a message carrying a column.